The plug-in's destructor repeats teardown that belongs to shutdown. It frees suite objects without the host, deletes the localizer, Illustrator wrapper and preferences, and tears down the event dispatcher. Once a proper shutdown has run, this work is redundant or wrong. The destructor should free only what must go before the host unloads the module, and otherwise rely on shutdown.

Today `~BasePlugin` calls `destroyEventDispatcher`, destroys the scheduler window, calls `deletePreferences`, and deletes `globals_->localizer` and `globals_->illustrator`. It then clears `suiteRegistry` and pops and deletes every `Suite` in `suiteList`, without asking the host. The shutdown sweep already deletes the suite objects, so the list probably still holds their pointers here, and deleting them again would be a double delete. I'll keep only the scheduler-window teardown, guarded by `instance() == this`. The Windows layer is a separate library that outlives this module, so its window and timers must go before unload. After that I delete `globals_` itself, which frees the list's nodes but not its objects. In the same spirit, the UI plug-in's SVG renderer release moves from `preShutdown` into its destructor.

In `unlockPlugin` I drop the early success when `accessRef` is null. Reaching zero locks then always goes through `releasePluginAccess`, or reports `kHostErrNotFound`, instead of quietly passing. Tests have to change with this. Each one should end as the host would see it: shut down, with all suites released, and `refuseUnlock` cleared. The font-cache test should pin down that deleting the Illustrator object leaves cached fonts alone, and that only releasing them empties the cache. Suite-comparison tests need keys no real site uses.